Whatever the user types into the signature, the image and link addresses, the font face or the body can today break the code the program writes. A quote ends an HTML attribute early. A "<" or "[" starts a tag. An address with any scheme, such as javascript: or data:, becomes a live link or picture. The HTML5 and BBCode output should keep the user's text as text. Attribute values should stay inside their quotes. Only web, mail and relative addresses should become links or pictures. The output must stay well-formed and behave as the user meant when it is pasted into a page or a forum.

Right now the signature is assembled by pasting the user's strings in as they are. `signatureText` wraps `st.SignatureText` directly in `<b>` or `[b]`. `signatureImage` writes `st.SignatureImageUrl` into `src` unescaped and adds "mailto:" in front of the link whenever it holds an "@". `FontTags` writes `st.FontFace` into `face` the same way. `BbcodeAddress` percent-encodes blanks, brackets and the double quote but lets the single quote through. In the body writer, `typed_` only reads tags the user typed for BBCode. In HTML, a typed tag simply passes through.

I want a small set of helpers declared in this header and used at each point where user text is written out. `TrimmedAddress` strips blanks and control characters from the ends, as a browser does with an attribute value. `IsSafeAddress` accepts http, https, mailto and relative addresses. It rejects any other scheme, and also rejects an address with a character reference before its first "/", "?" or "#", since a browser could read that scheme differently. `HtmlAttribute` escapes "&", the quote and "<". It leaves "<" alone in the classic format, so that output keeps its old bytes. `HtmlAddress` trims, percent-encodes what an address may not hold, then escapes. `HtmlText` escapes text. `BbcodeText` puts a word joiner after each "[" so no tag name can start. Escaping at each use site is simpler than cleaning the stored state, because the same state feeds several formats with different rules.

For the body, HTML needs its own typed-tag path, `typedHtmlTag`, so `typed_` now serves both formats. A typed link whose address fails the check is left as text. Its matching closing must then be left as text too, so `unsafeLinks_` counts those. Edge cases to cover: a picture address that fails the check drops the image entirely; a bad link drops only the link; leading blanks and tabs inside a scheme; the "@" rule still yielding mailto. Tests should pin quotes, "<" and "[" in the signature and font face, rejected schemes, and the new `alt=""` on images.